The token length limit, the line a token is reported on, and what gets read after a token should behave the same no matter where the token sits. That should hold for each source: standard handle, named file and string. It should hold whether the token is read as a word or as a number. The readers take several routes today: the first read, mid-buffer, across a named file's block boundary, at the end of input, and right after characters were given back. Nothing checks that these routes agree. A route that miscounts or overshoots the limit would give checkers wrong verdicts or wrong line numbers.

Right now a token can be reached in several ways. A named file has a fast path, __dazezir_readBufferedToken, which takes a token straight from the buffer only when the token and the character after it are both there. If not, it returns NULL and leaves the work to readWordTo. The token reader also scans eight bytes at a time for control characters, spaces or 0xFF to find where a run ends. Each route enforces the limit, sets lastReadLine and gives back the ending character on its own. That is exactly where they could drift apart. I am moving all of this into one shared operation per reader class (readerTakeToken, built on the per-class bulk runs), called from readTokenInto. The number readers probably come through it as well, since it takes their own end-of-file message.

Before and after that consolidation, I want one test that pins down the contract. A token exactly as long as tokenLengthLimit is read whole. It is reported on the line it starts on, and the next character read is the one right after it. A token one character longer is refused with exit code 2 and the message "wrong output format Length of token exceeds 5, token is '…'". The quoted part holds the first limit + 1 characters followed by "...". I would rather write one table over every source, five positions and both read kinds than test each internal route separately. The contract is what users rely on, and a table survives the refactor, where route-level tests would not.

The positions are chosen to force different code paths. First puts the token at the very first read of a source. Middle puts it after tabs and line feeds inside a block. AcrossBlockEnd starts the token three bytes before the end of the first block of a named file, which is 1000000 bytes. It does that with an "x" followed by a long run of line feeds, so the run's end, the line count and a partial token all meet the block boundary together. Last makes the token the final bytes, so the next character is EOF_CHAR. AfterGiveBack reads a line feed and the token's first character and unreads both, so the token starts in given-back characters. One of those is a line feed that must still count.

The expected values come straight from the placement. The line is 1 plus the number of line feeds before the token, which needs std::count and so <algorithm>. For a string source the line is -1, because that reader does not count lines. The expected next character is the first byte of the text after the token, or EOF_CHAR when nothing follows. The number case uses "12345" and "1234567890" so that readLong parses the part that fits and the same limit applies to the part that is too long.

Each case runs in a child through StreamRunner, because a refusal ends the process. The limit is set only after the preceding tokens are read and the give-back is done. Otherwise "x" or the earlier words would be judged against it too, which is harmless here, but it keeps the intent clear.

The test should fail if a bulk run takes past the limit, if a line feed crossed in bulk is miscounted, or if the character ending the token is lost at a block boundary or after a give-back.